The runtime is stricter about project files than the IDE and the exporter. A project file that is a JSON object but lacks a "proName" string or a "file" tree is refused, even though the runtime only needs "scene" and "file" to decide what to run. Broken JSON is refused without naming the file. A main.js that is neither listed nor present is reported as a failed open. Wanted: such objects simply run main.js. Broken files say which file failed and why. An absent, unlisted main.js is noted as left out.

Today a project file has to be valid JSON and also hold a "proName" string and a "file" tree. Anything else is refused with exit code 2. For {"hello":"world"} and for an object with a file list but no name, the runtime prints "Invalid project file <path>: a project file holds a "proName" string and a "file" tree". Unparseable JSON prints a bare "Invalid project file" that names no file. When main.js is missing, the loader prints "Failed to open file! <dir>/main.js: No such file or directory", worded the same as a real read failure. The debug-without-browser test depends on that line coming before "chrome未找到".

The cause is that the runtime's idea of a valid project is narrower than what it actually uses. The only keys that decide which scripts run are "scene" and "file", and the load already copes when either is absent. So I am moving the runtime toward the other tools: a JSON object that lacks the tree, or whose "file" is not a tree at all (such as 5), runs main.js alone. The companion tests point the same way. The exported program and the runtime should print the same lines for one project file, or both refuse it. Scenes that are not compiled yet, and scripts that are not there and were never listed, are left out with a one-line note naming the project folder and file rather than the full path.

Not everything relaxes. A missing file, a folder given as the project, and a file over the 32 MB limit keep their "Failed to open file!" messages and still end with 2. Text that is not a JSON object is still refused, but the line now names the file: "Invalid project file <path>: not a JSON object". Things the project lists by name stay strict. If a listed script is gone, or main.js is listed but absent, the project is refused with exit 2 and each missing file is named. Of missing scripts, the looser "left out" wording covers only uncompiled scenes and a main.js that is neither listed nor present.

In this startup test file, the cannot-be-opened table drops the hello and nameless cases and updates the broken.gmp expectation. The debug-without-browser test needs a project with an empty file list, so its only load line is the unlisted main.js note. That note starts with the folder's own name, taken from the temp directory's filename rather than the full path. Elsewhere, the loader tests gain an exit-code column and a name placeholder, and the run-job tests probably need a look wherever they assumed the old messages.

A new test should pin down the relaxed case. It writes main.js logging "ran" and then tries three project bodies in turn: one with no project keys, one with a file list but no proName, and one whose "file" is 5. For each, the test expects the same exit code 1 as an ordinary run, stdout of the project path followed by " ran", and an empty stderr. The empty stderr matters: it shows main.js ran without any refusal or warning line.